When a package only partly loads into a query window, for example because one table entry is damaged, the window keeps the tables read before the failure so they can still be queried. Closing that window should then remove the window's whole table folder from the temporary directory. Folders and extracted table files must not pile up in the user's temp space after failed loads. The wanted outcome is a temp directory left empty once the window is gone, with nothing hidden left behind.

A query window loads a package into its own table store, a folder under the temporary directory, and extracts each table file there. When an entry is damaged, the load stops, one message is shown, and the tables that came before stay usable; the neighbouring test already runs a query against ds1 after such a failure. So the folder cannot be cleaned up at the moment of failure, because it still holds live data. The cleanup has to follow the window's lifetime. On the failure path the store or its folder probably outlives the window, or is closed without its directory being removed. I still need to check where the store is owned and what its teardown does after an aborted read.

I want the removal tied to the window's destruction, not to the load result. Then a successful load, a failed load and a partial load all end the same way. Deleting on failure would break the "keeps what came before" behaviour.

The test builds an archive with a good ds1.nx1, a ds2.nx1 that is 4096 bytes of 'z', and a summary naming both ids. It points the process temp path at a private folder through the scoped temp path helper, so only this window's leftovers are counted. It then asserts three things: exactly one message is shown, exactly one entry exists under the temp folder, and that entry contains ds1.nx1. After the windows are cleared, which deletes them, the temp folder must be empty, with hidden entries included in the check. The failure output lists whatever remains.